The simulator's `live` script step only plays realistic traffic in real time, so testing behaviour that needs long stretches of stream, such as the text log rolling over to a new file at UTC midnight, takes far too long. Scripts should accept an optional speed-up factor after the milliseconds.

Today `live <ms>` is parsed in the same branch as `sleep` and fills only `number`. RunLive then plays `sim::LiveTraffic` items with their real delays for that many milliseconds. `ScriptStep::size` is documented and used only for Flood. I give the live step its own parse branch. It defaults `size` to 1 and, if more text follows the milliseconds, reads a speed between 1 and 1000 or fails with a message naming the optional speed. The comments on `StepKind::Live` and `ScriptStep::size` need to say that `size` also carries the live speed.

Reusing `size` avoids adding a field to every step. In the runner, RunLive takes the speed and divides each item's `delayMs` by it. The duration in `number` still counts wall milliseconds. The call site guards a zero `size` by falling back to 1, because steps can be built in code without the parser; the default WaitClient step is one example. Tests should pin down these cases: a bare `live 500` gives speed 1, `live 500 100` parses, and 0, 1001, or trailing junk are rejected.